On Linux, the tray's alert dialog is a plain GTK message box. A title and short text fit it well, but a long report, such as a diagnostic summary of ports and certificates, does not. The box does not scroll, the text is set in a proportional font so columns do not line up, and a user has no simple way to hand the whole text to support. When an alert is marked as a report, it should open in a window of its own, sized for long text, in a fixed-width font that cannot be edited. The window should have a button that copies the full text to the clipboard, and it should still offer the alert's usual buttons and report which one was chosen.

Today runDialog builds a gtk_message_dialog_new with GTK_MESSAGE_INFO. It puts the title in the primary text and the alert text in the secondary text, then adds each entry of alert.buttons with its index as the response id. That layout suits short messages. A multi-line report would stretch the box without scrolling, lose its alignment, and give the user no copy action. Alert already carries a report flag, so I can branch at the top of runDialog and leave the message-box path unchanged for ordinary alerts.

For reports I build a bare gtk_dialog. Inside it goes a non-editable, monospace GtkTextView in a GtkScrolledWindow, packed to expand in the content area, with a generous default size. Selectable text alone would be one option, but an explicit Copy button is easier for a user following a supporter's instructions. I give Copy a response id of 1000, well clear of the indices used by the alert's own buttons. Copy must not close the window, so I loop on gtk_dialog_run: each Copy response puts alert.text on the clipboard and the dialog runs again. Any other response ends the loop. After destroying the dialog I return the response if it is non-negative, otherwise -1. That covers GTK's negative ids, such as the one sent when the user closes the window instead of pressing a button. Callers probably already treat -1 as "no choice", but I still need to check that.

A test should pin down that Copy leaves the dialog open and fills the clipboard with the exact text. It should also check that pressing button i returns i and that closing the window returns -1. The likely caller is a report built from new data such as the certificate subject and who holds each port. Whoever builds those alerts has to set the report flag.